Decoding LZHUF symbols is slow in the hot path. Each tree level pulls a single bit through a separate call, and every one of those calls reloads and stores the bit buffer and checks whether a refill is needed. The wanted outcome is faster symbol decoding that produces exactly the same output for every input stream.

Right now DecodeSymbol starts at tree_.Child(kRoot) and walks down while link is below kLeafLink, calling bits_.Bit() once per level. Bit() calls RefillIfLow, shifts the top bit out of the member buffer_, and decrements valid_. The walk is one call per bit, and each call reads and writes members, so the compiler probably can't hold buffer_ and valid_ in registers across the loop. Deep codes make this worse. I'll move the walk into BitReader as a single method that takes the tree. It copies buffer_ and valid_ into locals, consumes bits with buffer >> 31 and a shift, and writes the locals back once at the end. Moving the whole tree walk, rather than just inlining Bit(), is what lets the state live in locals for the entire descent.

The refill is the subtle part. RefillIfLow works on the members, so before calling it I have to spill the locals and reload them afterwards. I'm guessing the low threshold matches the check valid <= 8, but I still need to confirm that in RefillIfLow. If the two disagree, the result is either wasted calls or reading a bit that isn't valid. Tree.Update stays in DecodeSymbol. Bit() loses its only caller here, so I'll delete it, but first I'll check that no other code uses it. Tests should decode streams whose codes cross refill boundaries and compare the output byte for byte with known-good results, especially long codes and streams that end near a refill.